The saved-game catalogue benchmark's header calls the plain meta-file reads "the floor", but no correct build can reach that number. Any real build has to list the folders, size the files and read the save folders' times. The ratios the bench script reports against that floor therefore overstate the overhead. The header should name the bare host walk as the floor and keep plain reads only as a reference.

Right now the header says the builds are measured against plain reads of the same 2,200 meta files (open, read, close, no listing), and it lists BM_PlainMetaReads as "the floor". It also lists BM_BareHostWalk, which does only the system calls a host-folder build cannot do without: every folder listed, every file sized, every save folder's time read, every meta file read, with no names kept, no sorting and no parsing. That walk is the real lower bound. Plain reads skip work that any correct catalogue has to do, so comparing against them mixes necessary work with overhead.

I am rewording the opening line and the two entries so that BM_BareHostWalk is the floor. BM_PlainMetaReads stays, marked as a reference, together with the reason no correct build gets there. I am keeping the benchmark rather than deleting it, because it shows how much of the cost is listing and metadata work. The header still says bench/saved_games.sh prints ratios to the floor, so that script probably needs a look to confirm which benchmark it actually divides by. If it divides by the plain reads, it has to switch to the bare walk so the comment and the output agree.